Tests that check a printed record repeat the same setup each time: a fixed A4 page size at 300 dpi, a painter on the recording device, a page-turning callback, and a loop that joins the recorded text for searching. Each new kind of record would copy all of it again. The recording test device should do this once, so a printed-page test stays short and reads the same as the printing code.

Today TextRecorder takes a width and height that every caller must supply, and the tide record test defines PageWidth and PageHeight as A4's printable area at 300 dpi with 15 mm margins. It then opens a QPainter on the device and calls paintRecord with the page rectangle and a lambda that calls newPage(). Afterwards it trims each recorded text, joins the texts with blanks and simplifies the result before searching it. Records now come with a RecordPainter from RecordPages.h. That callable takes the painter, the page rectangle and a next-page function, and it returns the number of pages used. So the recorder can own the whole run: open a painter over its full size, hand it newPage, end the painter and return the count.

I'll make the A4 size the default arguments, so the constants leave the test and the size lives in one place. The joined text should be simplified once, which runs blanks together just as the old trim-then-simplify did. The tide test should still match both the returned page count and device.page, and keep lowest within height().